Two of the system message texts are out of step with the system version we emulate, NT 5.1. For ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY the table returns the later "Not enough memory resources..." wording. Programs that show or compare these strings expect the NT 5.1 text, "Not enough storage is available...". The table should give the NT 5.1 wording for both codes.

The kSystemMessages table maps error codes to English texts. Each text ends in CR LF, the way the system table stores them. Most entries already read as NT 5.1 words them. The two out-of-memory codes do not. ERROR_NOT_ENOUGH_MEMORY says "Not enough memory resources are available to process this command." ERROR_OUTOFMEMORY says the same about completing "this operation." That is newer phrasing. The NT 5.1 strings say "storage" instead of "memory resources." Anything that formats these codes, probably FormatMessage with the system flag, passes the wrong text on to callers. I'll replace both texts with "Not enough storage is available to process this command.\r\n" and "Not enough storage is available to complete this operation.\r\n". I'll keep the trailing CR LF, because callers that trim or measure the string rely on it.

The table's comment only says the texts are English and end in CR LF. I'll also say there which system's wording they follow, so later edits keep to NT 5.1 instead of drifting toward newer text. I haven't checked the other entries against NT 5.1 one by one, so they still need a look. A test should format both codes and compare the full strings, including the CR LF. The existing message tests probably need a check too, in case any of them asserts the old wording.